The folder-listing functions require a whole Settings record, with the direction held as the string "0" or "1". Callers that don't have one, such as the command-line list and convert commands, have to build a fake Settings just to list a folder. Listing should accept the direction and the folder directly, in typed form, so any caller can use it.

Right now ListSourceFolder reads settings.SrcDir and ListDestinationFolder reads settings.DstDir. Each picks which reader to use by checking settings.Direction == "0": continuity for the source and hipot for the destination, and the reverse otherwise. That couples listing to the persisted settings format. The CLI is moving to a typed Direction and a RunOptions struct, and its SettingsForList helper exists only to turn a side into "0" or "1" and the folder into SrcDir. I'll have both functions take a Direction and a const std::string& folder. The mapping stays the same: kContinuityToHipot gets the old "0" treatment and everything else the old "1" treatment. The header then includes wiring/direction.h and <string> instead of settings/settings.h, and its comments say the folder comes from the caller.

I'm passing the folder explicitly, not a small struct, because the window and the CLI each hold it differently. Callers need updating: probably the window's list handlers, and the CLI, which maps CliSide to a Direction. The listing tests should keep the same table of cases, now using enum directions. They should still pin down that continuity files read as hipot, and hipot files read as continuity, give kReaderFailed with the same guide messages.